When the program falls back to German texts, the help still opens the English "HELP - DOR.html". A German user should get the German help file that the main INI names for the section, so that the help matches the interface language.

Right now LanguageState::resolve, on its German fallback, writes Language and LangIndex and reads the texts file name with a default of "Deutsch.ini". It leaves helpFilePath set to whatever help name the caller passed in, here "HELP - DOR.html". The section's entries in the main INI are never asked for a help file, so the texts come out German and the help stays English. I want the fallback to read a "helpfile" entry from that same section and, when it is non-empty, point helpFilePath at paths.dataFile of it. When the entry is missing or empty, the caller's default stays in place. That protects installs whose INI has no such key, and I avoid hard-coding a German file name in the code.

The existing test for the German fallback has to change. It should expect helpFilePath to be pf.file("HILFE - DOR.html"). That means the test fixture's main INI probably needs a helpfile entry for DEUTSCH, which I still need to check. The other assertions stay as they are: the section, "Deutsch.ini", the stored settings, and languageChanged() being false.